The header for dry-run buttons also holds everything about where a mod's files are and what state that puts the mod in. That covers the pair places, the state enum and its names, `ModState`, `Locate`, `Repeated`, `StopOf` and `StateOf`, plus an index of which pairs use each path. Anything that only wants to know a mod's state has to pull in the whole launcher and button machinery. The state logic should stand on its own, the path index should sit with the checked lists it indexes, and the buttons header should be about buttons again.

Right now the buttons header opens with a comment that covers both where a mod's files are and the buttons pressed on a dry run. Below that it declares two groups. The first is the state model: `PairPlace`, `State` with `kStateNames` and `NameOf`, `ModState` with its `At` helper, and the free functions `Locate`, `Repeated`, `StopOf` and `StateOf`. The second is the `PathUses` index. After those come `Result` and the button logic. The state code already has its own source file, whose comment reads "Where a mod's files are, and the state that makes." So the split exists in the sources but not in the headers, and any code that needs a state name or a `PairPlace` gets the button declarations too.

`PathUses` is a different case. It maps a list key to the pairs that use it as source (role 1) or target (role 2), or both (role 3) when the two keys are equal. It depends on nothing but `CheckedList`. I am moving its declaration next to `CheckedList` and `FindShift`, and its definitions of `Index`, `KeyOf` and `Of` next to `FindShift`. I keep it as one stable-sorted array searched with `equal_range`, as the comment about 32,767 entries explains, and I do not turn it into a map. Because it now lives in that header, that header needs `<cstdint>`, `<span>`, `<string_view>` and `<utility>`. I am not keeping the declaration in the state header as well. Lists are probably indexed in places other than state checks, so it belongs with the lists.

The rest of the state declarations go into a new `mod_state.h`. The state source file includes it first, which also shows that the header compiles on its own. The buttons header includes `mod_state.h`, so anything that used `State`, `ModState` or `StateOf` through it still builds unchanged. The header comment drops its first clause and only describes the buttons. I keep the declarations word for word, with the same enum order and the same name table. `kStateNames` is indexed by the enum's value, so reordering either one would mismatch names silently.

Some things still need checking. `mod_state.h` must include whatever `Locate` needs, which is `dry_run.h` and the checked-list header. It probably does not need `launcher.h` or `findings.h`. After the move, the buttons header may no longer use some of its own includes, and those could be trimmed, but I will look before removing any. Any other file that declared or defined `PathUses` members must not keep a second copy, or linking will fail on duplicate symbols.

No behaviour changes, so the existing tests should pass as they are. One thing worth pinning down is a test that includes only `mod_state.h` and checks that `NameOf` gives "ambiguous" for `State::kAmbiguous` and "mixed" for `State::kMixed`. Another should index a list that has a same-key pair and check that `Of` returns a single use with roles 3 for it. That would catch a slip in the move of the role encoding.